When a window moves to a screen with a different pixel density, speed-button glyphs keep the bitmap read for the old density, and the window's icons keep their old sizes. Controls and fonts already rescale. Glyphs and icons should be re-read in the size drawn for the new density so they stay sharp.

Today TSpeedButton::ReadProperty loads the Glyph from the resource at reader.ScreenPixelsPerInch(). After that the button forgets which picture it came from. When the form is scaled, TGraphicControl::ScaleBy resizes the control, but the bitmap stays the one read at load time. I want to remember the resource name and the density it was read for, and override ScaleBy. When a name is known and M differs from D, ScaleBy re-reads the glyph at MulDiv(density, M, D). A glyph that came some other way has no name, so it is left alone.

Reading at ScreenPixelsPerInch could also scale twice. The form's stored sizes are scaled to the screen after reading, so the glyph would be loaded for the screen and then scaled again. I will read it for the form's stored density instead, through a new TFormReader::StoredPixelsPerInch, which falls back to the screen's when the form gives none. Then the later scale brings it to the screen.

On the form side, WM_DPICHANGED should re-copy the big and small icons from their resources at the per-window density, using GetSystemMetricsForDpi where it exists. The test should drag the window to 192 pixels per inch. It should check that both glyphs go from 18 to 36 pixels wide and that each icon's side matches the system metric at 192.